The LDAP group-mapping presence check runs its search on a background thread it starts itself, using std::thread directly. When that thread can't be started, the code relies on catching std::system_error. That path doesn't fit builds where exceptions aren't available, and it bypasses the project's own thread wrapper and error reporting. The check should start and join its worker through the platform threading facility. A failed start should still be logged with the platform's error text, and the search should still fall back to running on its own connection.

Today PresenceCheck's constructor creates a std::thread that runs Run() and stores the result in m_rc. If creation throws std::system_error, it logs e.what() and leaves the thread non-joinable. Finish() treats a non-joinable thread as a failure and returns -1, which makes the caller do the search on its own connection. The destructor sets m_cancel and joins if joinable. The design is fine; only the mechanism depends on std::thread and exceptions. The LDAP connection watcher and the VM-source logout are moving to the same platform Thread at the same time, so this file should match them.

I'll hold the worker in a std::unique_ptr<kestrin::Thread> filled from Thread::Start. A null result stands for "not started", and I log ErrorText(GetLastError()) instead of the exception message. Resetting the pointer joins the thread. Finish() therefore returns -1 on null; otherwise it resets and returns m_rc. The destructor sets m_cancel and then resets. Because Finish() already reset the pointer, the later reset in the destructor does nothing, and a second Finish() correctly returns -1, as before. I'll note on m_rc that the thread writes it and it is read only after the join. That join-before-read ordering is why it can stay a plain int. In the connection file, m_cut has to become atomic because it is read while the watcher may still be ending. That doesn't apply here. The std::thread and system_error includes go away, and LastError.h and Sync.h come in.

Tests should cover two cases. First, after a normal start, Finish() returns Run()'s result. Second, when Start fails, the warning is logged, Finish() returns -1, and destruction doesn't hang. An empty filter still starts no thread and Finish() returns -1.